The text and drawing dispatch test suites each carry their own copy of the same printer-device scaffolding: installing the fake printer, enabling a device with the driver's wishes, disabling it on teardown, clearing the logs, and filtering out the enabling calls. The copies have already drifted; the drawing one leaks a device when called twice. One shared fixture that both suites build on is wanted, so fixes happen once.

Today TextDispatch and DrawingDispatch both derive from EngineTest and repeat SetUp (InstallFakePrinter), TearDown (DisablePrinterDevice on device_), a Device(wishes) helper that opens kFakePrinter, enables a PrinterDevice, fills a DrawContext's surface and device, then clears the debug and DDI logs, plus a DrawingCalls filter dropping DrvEnablePDEV, DrvCompletePDEV and DrvEnableSurface. The text version disables any earlier device first; the drawing version does not, so a second Device call replaces device_ without disabling the old one. The text one also returns a Calls type rather than a plain string vector.

I'll put a base class next to EngineTest in the shared fixture header, including the drawing and engobj headers it now needs, taking the text suite's behaviour of disabling the previous device, and returning an empty context early if enabling fails so a failed EXPECT_NE doesn't dereference null. TextDispatch then only overrides Device to call the base and set blue text on yellow background; DrawingDispatch keeps just its Square and brush helpers. DrawingCalls returns std::vector<std::string>, so TextDispatch's comparisons against Calls need a check that the types still agree. The existing dispatch tests themselves are the pin: they should pass unchanged, including any that make two devices in one test.